Screenshots taken through the desktop's Screenshot portal pile up on some desktops. They are only deleted when the portal puts them in the temporary or runtime folder. Some desktops save the picture into the user's home or Pictures folder instead, and there every capture leaves a file behind. We want the portal's picture removed wherever it was written, whether or not it could be read. A file of the user's must never be deleted, for example when the portal merely points at an existing file or at a link. The fake portal used in tests should be able to imitate these desktops.

Right now, after reading the image, Capture deletes the file only if IsTemporaryFile says its canonical path lies under QDir::tempPath() or the RuntimeLocation. That location check is the cause of the pile-up. A desktop that saves into ~/Pictures produces a file outside both folders, so we keep it forever. I could extend the list of folders to include Pictures or home. But then we would delete any file the portal named in those folders, including one the user already had. Location says nothing about who wrote the file.

What does tell us is timing. I take QDateTime::currentDateTimeUtc() before the first portal call, which covers both the non-interactive and the interactive attempt. I then remove the file only if it was last modified no earlier than that moment, allowing some slack: file systems keep times to the second, or two seconds on some, and the clock stamping the file may lag ours. Two seconds of slack seems right. The file must also be a plain file and not a symlink, so we never follow a link and delete what it points to. An empty path means there is nothing to remove. Path filtering no longer applies, so the QDir and QStandardPaths includes go. The header comment changes to say the file is removed wherever it lies. The new static function takes the request time as a parameter so tests can call it directly.

Tests should cover three cases. First, a home folder outside temp and runtime, with the fake portal writing Screenshot.png, then Screenshot-1.png, into a Pictures folder: those files get removed. Second, a file handed out via a URI that existed before the request: it survives. Third, a symlink: it survives. The fake portal needs options for a target folder and for a fixed URI, and the tests need a small scoped environment helper for TMPDIR and XDG_RUNTIME_DIR.